The main window's command buttons (Teach, Edit, Cal, Exit) and the File menu's "Open Program" item have no keyboard Alt letters, so keyboard and screen-reader users cannot reach them quickly. The Open Program caption contains a literal & that must still show as an &. The status label also announces "Status" twice to a screen reader: once from its buddy label and again from its own accessible description. What is wanted is Alt+T, Alt+E, Alt+C and Alt+X on the buttons, Alt+P on Open Program, and the status read out only once.

Right now the `button` lambda in `MainWindow::buildWidgets` passes `q(caption)` straight into the QPushButton, so none of the four buttons gets a mnemonic. In `buildMenus`, the Open Program action doubles every `&` in its caption. That stops Qt from treating the ampersand before a blank as a mnemonic and dropping it, but it also leaves the action with no Alt letter at all. For `m_labelStats`, the code sets an accessible description of "Status", and `label1` is already its buddy. A screen reader then hears the buddy's "Status:" and the description as well. That is the duplication.

I plan to use one shared helper, `withAltLetter` from a new `ui/alt_letter.h`. It takes a caption and the wanted letter. It escapes any existing `&` and puts a single `&` before the chosen letter. Doing this inline at each call site would repeat the escaping logic. It would also be easy to get wrong when a caption already holds an `&`, which the Open Program caption does. The lambda gets an extra `char alt` parameter, and each call site names its letter: 'T', 'E', 'C', and lowercase 'x' for Exit. Lowercase 'x' tells me the helper has to match the letter as it appears in the caption, probably case-sensitively. It should also probably take the first occurrence, so "Exit" gets its underline on the x and not on an E that would clash with Edit. I still need to look at what the helper does when the letter is missing from the caption. Most likely it should leave the caption escaped and unmarked, not throw. For the status label, I just drop `setAccessibleDescription` and update the comment to say that "Status:" comes from the buddy, once.

For edge cases, the Open Program caption must keep its own `&` visible as a plain character. Its mnemonic must go to P and not to the blank after the ampersand. Translated captions could in principle lose the chosen letter, and that is another reason the helper needs a sane fallback. The Alt letters across the four buttons and the File menu should not collide within the same scope.

Tests should check that each button's `text()` puts the `&` before the intended letter, that the Open Program action text has an escaped `&&` plus `&P`, and that `m_labelStats` has an empty accessible description while `label1->buddy()` still points at it. A unit test on the helper itself should cover an existing ampersand, a case-sensitive match, and a letter that is absent. Elsewhere, the settings form is getting accessibility tests in the same spirit, covering window role and combo boxes named by their field, so this sits alongside that work.